Object tests such as Text, Border, Frame, Line, Arc and Ellipse each register their own copies of type-name and property-choice strings before asserting on them. So they check text the test itself supplied, not what the program ships, and the copies can drift. The tests should rely on the object model's real strings.

Today the text object tests call RegisterStringResource themselves. One registers CTextOb::TypeNameId with "Inserts Text object in worksheet\nText" before checking that GetTypeName returns "Text". The properties test registers ids 27204–27207, 27196 and 27165–27167 with bracketed placeholder strings like "0 - <Normal>". The program-wide string table also carries kind type names keyed by CMyView tool ids, plus other object-model strings. So there are two sources of truth. The ObjectTexts suite is growing rows that check these ids against the real texts: generic graphic 33808, 27157 "Text", 27160 "Alignment", and type strings such as 60473 "Border".

My plan is to drop the local registrations here and in the sibling test files. The object kinds' own strings should already be loaded when these tests run. It still needs a check that the test setup loads them. Any assertion that depended on the placeholder text has to change to the shipped wording, as the border style does with "3 - Raised". The text tests should still see GetTypeName give "Text". The invisible-box properties test should still find its disable and background choices without registering anything itself.